There are two problems with reading and writing files. First, a text that contains only Windows-1252 characters is saved in Windows-1252, but some of those byte runs also form valid UTF-8. For example, "Ã©" is saved as the same bytes as UTF-8 "é", so the file reads back different from what was saved. Saved text must always read back exactly as written.

Second, a picture path stored in a character file or given by the user may name anything: a FIFO, a device, a folder or a huge file. Loading such a path can hang or use up memory. It should be refused promptly with a clear error.

`EncodeTextLines` joins the lines with CR LF and returns the Windows-1252 bytes whenever `EncodeWindows1252` succeeds. `DecodeText` probably tries UTF-8 first and falls back to the code page. So when the 1252 bytes happen to be valid UTF-8, the reader takes them as UTF-8 and the text changes. I won't try to predict which byte patterns collide. Instead, I'll decode the encoded bytes with `DecodeText` and keep them only if they equal the UTF-8 input; otherwise I'll write UTF-8, which reads back as it was. This relies on the reader's own rule, so it stays right even if that rule changes. The header comment needs updating to say this. A test should write "Ã©" and check that it reads back as "Ã©", and that ordinary Latin text still comes out as 1252.

Picture bytes are read today through `ReadFileBytes`, an ifstream read to the end. Opening a FIFO blocks, a device like a zero source never ends, and there is no size limit. Checking with `std::filesystem` first and then opening is not enough, because the path can change in between, and the open itself is what blocks. So I'll open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), `fstat` the descriptor I actually hold, and refuse a folder or any non-regular file with error 75. A file larger than `maxBytes` is refused with error 7 before reading. The file may grow while I read, so the loop checks the running total against the limit too. It also retries on EINTR, reports read failures as 57, and maps open errors through `NumberForErrno`, so a missing file keeps its usual number. A small guard struct closes the descriptor on every return path.

The declaration goes in the text-file header. The image header gets a 64 MB limit and a wrapper, `ReadPictureFileBytes`, and the places that load pictures still need a look to switch to it. Tests should pin down that a FIFO is refused at once, that a folder is refused, that a file over the limit gets error 7, and that a file exactly at the limit reads in full.